Each ICMP probe reports its result through two channels. The reply comes back through an out-parameter, and the reason for a failure is set as a per-thread "last error" that the caller must read afterwards. This is fragile. A failure path that sets nothing leaves a stale reason from an earlier probe on the same thread, so the runner has to pre-seed a general failure before every call. Test fakes must copy the same side channel. I want every probe, real or faked, to return one self-contained result: the status, the address that caused any failure, and the reply timings.

Today `IcmpProbe` returns 1 or 0 and fills a `ProbeReply` through a pointer. On 0, the reason travels through `SetIcmpLastError`. Sometimes the probe sets it itself: `ERROR_MOD_NOT_FOUND` when the library won't load, `WSAHOST_NOT_FOUND` when the host text doesn't resolve, and the judged status and source after exactly one answer. At other times it relies on the echo layer having set it. That happens when `CreateHandle` fails and when `SendEcho` returns anything other than one answer. `RunProbe` guards against a silent failure by calling `SetIcmpLastError(IP_GENERAL_FAILURE)` first. It then reads the value back through `IcmpLastError` and `IcmpLastErrorSource`, and `FakeEcho` has to do the same dance. The root problem is that the outcome is split between a return value and thread state.

I will make the probe return a value carrying status, source and the reply (address, round trip in ms, round trip in µs), with an `Answered()` test. Then nothing depends on which thread reads what. For the echo layer, the probe cannot ask thread state for the reason any more. `CreateHandle` therefore gets an out-parameter for its failure, which I pre-fill with `IP_GENERAL_FAILURE` so a layer that says nothing still reads as a failure. `SendEcho` returns the reply itself, with an answer count and a status.

The edge cases need care. Zero answers carry the layer's status. More than one answer becomes `IP_GENERAL_FAILURE`. A single answer that `JudgeEchoReply` rejects carries the judged status with the answer's address as source. Success has source 0, with round trip in ms equal to µs divided by 1000, as before. The handle is now closed before any of this is judged.

The change reaches several other places. `EchoFunction` changes signature. `FakeEcho` returns a timed-out or success result directly. `RunProbe` no longer seeds a thread error, and the channel message carries the whole result. `Deliver` unpacks it, storing `kResultNoReply` unless it was answered. Before, µs was forced to 0 on failure; now `Deliver` reads the reply's µs regardless. That is probably zero by default on failure, but I need to check that. The Linux datagram echo layer needs reworking to fit the new `SendEcho`/`CreateHandle` shape.

Tests should cover these outcomes:
- A missing library gives `ERROR_MOD_NOT_FOUND`.
- An unresolvable host gives `WSAHOST_NOT_FOUND`.
- A failed handle gives the layer's reason, or the general failure if it gives none.
- Zero answers pass the layer's status through.
- Two answers give a general failure.
- A rejected answer reports its address as source.
- A good answer fills all timing fields.